The benchmark programs break now that a report's detail rows need not be stored as ready-made texts. A builder may keep its rows in a compact form of its own and make each text only when a page is laid out or drawn. The benchmarks still read the row texts directly, so they count, compare and paint the wrong rows for such reports.

The benchmarks also rebuild the large benchmark company on every run, which is slow. They should reuse an already built company when a suitable one exists.

The Qt-only paint comparison should draw only what the program itself draws.

Today the benchmark reaches into `ReportData::rows` in three places. `shownRows` joins each row for comparison with the tool's rows. `timeWaitedReport` takes `rows.size()` as the row count. `paintWithQtAlone` indexes `data.rows[band.row][prepared.column]` for field text. Once `ReportData` can hold its rows through a made-rows object, `rows` is empty for those reports. The benchmark would then report zero rows, compare nothing and index past the end of the empty rows when painting fields.

So every read goes through the accessors that know both forms. `rowCount()` gives the count, `rowValues(row)` gives a row's texts for joining, and `value(row, field)` gives a field's text. I use `value` with `object.source` in the paint loop instead of indexing by column. Looking the column up by name costs an `indexOf` per object per row. That is acceptable for a comparison painter and keeps the painter off the internal layout. `value` returns an empty string when the field is not among `detailFields` or the row is out of range. Such a field is then skipped by the existing empty-text check rather than crashing, and the `prepared.column >= 0` guard stays as it is.

For the company, I call `keptBenchmarkCompany(path, options.scaledBy(scale))` instead of filling the database through an open handle. I open our own `Database` only afterwards. The helper probably opens, checks or rebuilds the file itself, and a second connection already held open during a rebuild could see a half-written file or block it. The other benchmark that fills the company gets the same treatment, calling the helper with its default options before it opens the database. The printed counts still come from the returned `BenchmarkCompany`, so they must describe the kept company and not a fresh one.

In `paintWithQtAlone` I drop the rectangle branch and keep only lines as pen-drawn shapes. I still need to check what `ObjectKind::Box` means now. If the kind is still in use, a box object would now fall through to the text path, so I must make sure that is what the real painter does too.

Tests should pin down two things. `rowValues` and `value` must give identical texts whether a report holds plain rows or made rows. Joined lines from a report rebuilt from the shown sums must equal those read from the database. The sales report tests already compare lines that way.